The stop-condition tests do not systematically check that each comparison operator (<, <=, =, !=, >=, >) holds only on the correct side of its operand. I want every operator checked just below, at, and just above a positive and a negative value. That way an off-by-one or signedness mistake in condition evaluation cannot slip through unnoticed.

Stop conditions are parsed from text such as "AK<5" by TStopConditions::Add and evaluated against the machine by Check. The existing tests in this suite mostly cover refusals and their messages. I can't be sure the boundary behaviour of every operator is pinned down. The classic failures are boundary ones: using < where <= is meant, swapping the sense of != and =, or comparing a register as unsigned so that a negative operand such as -5 lands on the wrong side. I'd rather close that with one table-driven test than write many one-off cases.

The test holds a table of the six operators with the expected truth for below, equal and above. For values 5 and -5 it builds the condition text, adds it to a fresh TStopConditions, sets AK to value-1, value and value+1, and asserts that Check(machine) == 0 matches the table, i.e. Check returning zero counts as the condition holding. I'm inferring that meaning from how Check is used, so I should confirm it against its definition. A fresh TStopConditions per operator keeps conditions from accumulating. The failure message names the condition text and the AK value so a mismatch is easy to locate.